The editor class carries far too much. It holds the document state, and it also holds row selection, the sound section edits, undo and redo, and the glue to the concrete sound and video panels and to the project save-as callback. Because it includes media headers, the timeline code cannot be built or tested without the players. I want the editor reduced to the document state and the shared row reads. The edits should live in their own units and reach the panels and the project commands through narrow interfaces. Behaviour must stay exactly as it is.

Right now the editor does several jobs. SelectRow resets currentCol, plain-marks every row, and marks and scrolls to the chosen row. It then calls showDuration, which fills m_vidRangeLabel and m_sndRangeLabel from getVidLengthMsec and sectionLength. If either read throws ConversionError, that label is cleared. SndClear resets the table to a single row with zero time. SaveUndoData, SaveRedoData, Undo and Redo copy cells in and out of the m_undo and m_redo snapshot tables. setPanels takes a concrete SoundPanel and VideoPanel. askSaveChanges calls a std::function member, projectSaveAs. Row selection and section edits are Editor member functions in other files, and those files include mediaplayerengine and the panel headers directly.

The plan is to move row selection into a RowSelection class, the sound section edits into Sections, and undo and redo into an undo history class. Each one is owned by the editor and handed out. The panels get reached through SoundTransport and VideoRegistration. The project and clipboard commands get attached as pointers.

In this file that means three things. SelectRow and showDuration go away, and so do the snapshot helpers and the four undo and redo functions. setPanels takes the interface types. askSaveChanges becomes m_project && m_project->SaveAsCommand(). A null m_project answers false, as an empty projectSaveAs did before, so the question still refuses to go on when nothing can save. I think this pointer is better than keeping the std::function. The application attaches one ProjectCommands object for both the dropped-project path and the save-as path, and the header can drop <functional>. SndClear goes as well, probably into Sections, since that is where the other section edits land. I still need to check where it ends up and update its callers.

showDuration moves to RowSelection, but it can no longer write the editor's private label fields. The editor therefore needs a setter that takes both range labels and emits labelsChanged once. It mirrors setRowLabel. The old code set both fields and then emitted once, and the new setter keeps that single emission, so the window repaints the labels once per selection as before. Undo and Redo called the protected setModified and emitted tableChanged directly. The moved code needs public ways to do both, and the other files already call m_editor.notifyTable(). I need to confirm that notifyTable and a way to set the modified flag exist on the editor.

Edge cases must be preserved. Undo with no snapshot returns without touching the modified flag, and Redo does the same. restoreSnapshot copies only up to the smaller column count. SelectRow with an out-of-range row still clears every marker and emits, but neither scrolls nor updates the labels. The Shift bit constants and the key codes are leaving their current homes, and their new home must keep the same values.

Tests should pin down four things. First, SelectRow on a valid row leaves exactly one selected marker and sets both range labels, with an empty video label when the video length is 0. Second, a conversion failure clears the matching label. Third, Undo before any snapshot is a no-op, and Undo followed by Redo restores the cells and sets modified. Fourth, askSaveChanges answering Yes returns false when no project commands are attached and otherwise returns what SaveAsCommand returns. All of these should run against fake SoundTransport and VideoRegistration objects, which is the point of the split.